The command-line tests fail when run on a machine whose environment asks for English or any other non-Chinese language. Many tests compare the tool's output and error messages with their Chinese text, for example the import confirmation "导入完成。共导入1个记录。". But the tool picks its language from the environment of whoever runs it. The suite should pass the same way on every developer's and builder's machine, whatever their locale settings. While touching these files, the long lines and include order should also be brought into line with the project's formatting.

The test class drives the tool as a child process. It does this through helpers such as cli and cliBytes, and in a couple of tests directly through QProcess, for instance the keepassxc CSV round trip that runs "import --format csv". The assertions check exact Chinese strings on stdout and stderr. Nothing in the test class fixes the language those strings come out in, so each child inherits it from the process that launched the suite. The tool's messages are bilingual, as Tr("选项 %1 不带值", "option %1 takes no value") in the argument parser shows. A runner with an English LANGUAGE therefore gets the English branch, and every comparison against Chinese text breaks even though the behaviour is correct.

The cause is the environment, not the tool. So the fix belongs in the test setup. The obvious place the code suggests is the cli helper: it could build a QProcessEnvironment for each run. That would miss the tests that start QProcess themselves, and I would have to repeat the setting in each of them. Setting LANGUAGE to zh_CN once, with qputenv in an initTestCase slot, changes the test process's own environment. Every child started afterwards inherits it, whichever way it is spawned. QtTest runs initTestCase before any test slot, so the ordering is guaranteed. I set LANGUAGE rather than LANG or LC_ALL because it is probably the variable the tool's language choice consults first. I still need a look at how the tool resolves the language, to confirm that nothing with higher priority, such as LC_ALL, could still win. If something could, that variable has to be handled too.

The language test is the one place that should not simply follow this default. As I understand it, it sets its own LANGUAGE for the runs it makes. It still needs a check that it sets the variable explicitly for each case and does not rely on the ambient value being unset or English. If it ever relied on inheriting the environment, forcing zh_CN globally would change what it sees. I will leave a short comment next to the new slot saying the tool speaks Chinese here whatever the runner's environment, and that the language test sets its own.

Some outputs do not depend on the language, such as the ISO timestamps in show --json and the local-time comparison against "created". The override does not touch those. The time checks still depend on the runner's time zone, but they compare two renderings of the same moment, so that is fine.

Separately, a formatter pass over these files puts QDateTime before QDir in the includes. It wraps long QVERIFY, QCOMPARE, QVERIFY2 and QProcess::start calls and the multi-line QStringLiteral in the stdin import test. It joins or splits a few lines in the search command and the short-option code, such as the search options passed to Args::parse and the ShortFormOf return. These are layout-only changes with no effect on behaviour, and I will keep them apart in my head from the language fix when reviewing.

To verify, I will run the whole suite with LANGUAGE set to an English value, and once with it unset, and expect the same results as under a Chinese locale. The import-from-stdin message, the usage errors checked with startsWith, and the two-line shape of exit-64 stderr are the assertions most likely to show a regression if the override stops taking effect.